The per-turn dice check that each window runs falls short in three cases. When a seat has dropped and the computer bets for it, the room spends bet-stream draws that the window cannot account for. The window never confirms that the room actually used its own contribution. And a window that joins while bets are open gets that turn's opening only from its catch-up, so it cannot check that turn. The goal is that every window verifies the first turn in all three situations and reports a precise verdict for each kind of lie.

Today `TurnProof::take` builds its state from `BetsOpenedMessage`, `BetsClosedMessage` and `ThrownMessage`. `check()` then replays the bet draws it was told about and the throws, using the contributions listed in bets-closed. `Client::follow` makes a fresh random contribution on every opening and feeds each live step to the proof. A `CatchUpMessage` only moves the position forward and emits `caughtUp`, so nothing in a catch-up reaches the proof. There are three gaps in this.

The first gap is a dropped seat. The room bets for it with draws taken from the bet stream after the opening's draws, and the window has no record of them. The bet message should carry that draw when the room made it, as an optional field. The proof should append each such draw to `betDraws`, so that `check()` runs them through the same `WrongBetDraw` comparison as the opening's draws. A changed draw on that bet should then give `WrongBetDraw`.

The second gap is the window's own contribution. Nothing checks that it appears in bets-closed. The room could omit it or swap in a value of the same length, and the throws would still replay cleanly against whatever list it sent. The proof should remember this window's seat and contribution. `check()` should then return `ContributionLeftOut` if the listed value for that seat differs. I only want to arm this once the room has taken a bet or ready that this client actually sent. That means the room echoed it on our seat, and for a bet it carries no draw, so the bet is not the computer's. Without that condition, a window that never spoke would be blamed on the room.

The third gap is the late window. I will run catch-up steps through the same proving path as live steps, so the opening it carries sets up the proof. There is an edge case here. A catch-up can replay the opening of the turn this client is already betting in, and making a new contribution then would break the check. So I will only make a new one when the opening's commitment differs from the one the proof holds. A consequence is that `turnChecked` can now fire from inside a catch-up, ahead of the throws being animated. The room table should probably queue checks and only show one when its throws are played. This needs a look where the table plays thrown steps.

The tests are in the lying-room case table. A "none" case with a guest who joined seat 3 and aborted must still be Verified. A case with that seat's bet draw bumped by one must give WrongBetDraw. Two rewrites of seat 0's entry in bets-closed, one empty and one 32 hex chars of "ab", must both give ContributionLeftOut. The guest goes straight to the real server, not through the lying proxy. I wait until the host sees seat 3 kept, meaning `keptMs` above zero, before starting the game, so the computer is really betting for it.

A separate test covers the late window. A host opens bets through a raw peer. A `TableBot` then joins seat 3 and says ready. After the host readies, bets close and the host throws; the late window's first check must then be Verified, and bets-closed must list a non-empty contribution for seat 3. That confirms the catch-up opening was proved and the late contribution was counted.